Under the electoral analysis menu of the main window, users can see which sections a party won or lost in an election. They cannot see which sections changed hands between elections. A new entry, "Secciones que Cambiaron", is wanted right after "Secciones Ganadas y Perdidas". It should open its own screen the same way the other analysis entries open theirs.

The main window builds its menus in crearMenus() with the item() and separador() helpers. Each entry is then tied to its screen through the PANTALLA macro, which pairs a QAction with a form class, as SeccionesGanadas1 is paired with TFrmGanadas. The new screen is a form under maps/ui, the same place as TFrmGanadas. Its data probably reuses the ganadas query, which now takes a year, so two elections can be compared.

Wiring it the same way as the other entries keeps it consistent with the rest of the window. That means an include of maps/ui/TFrmCambiaron.h, a new SeccionesCambiaron1 item placed between SeccionesGanadas1 and the N2 separator, and a PANTALLA line. The header also needs the QAction member and the SeccionesCambiaron1Click slot declared, since the macro probably expands to that slot's definition.

Position matters. The menu test checks the exact order of the AnlisisElectorales1 items, so it should expect "SeccionesCambiaron1=Secciones que Cambiaron" after the ganadas entry and before N2. The new form should also join the grid-menu test, so its results grid can save to CSV and open the section record like the others. It probably needs its own HTML template, which belongs in the list of templates that gets checked.